The definition key reader cannot be used or tested without side effects today. When it meets a bad value it shows the error itself and ends the run, and it shows notices such as the missing-uninstaller warning as it goes. The reader should instead read a pass and report back the notices it met, in order, and the first fault that stopped it, showing nothing. The start-up stages should still show those notices, then show any fault and end the run with the definition-invalid exit code, as users see now.

Right now a fault anywhere in the reader goes through `FailDefinition`. That function is `[[noreturn]]`, takes the whole `run::Setup`, shows the message (or, in a very silent run, writes the log and possibly the return-error file) and ends the run. Helpers like the local `MissingValues(Setup&)` and the `Number16` wrapper that takes the setup exist only to reach it. The special-key rules return `void` because a failure never comes back to them. The reader also includes the message-box header, probably for the no-uninstaller warning. So parsing, showing UI and ending the process are one thing, and the test fixture can only check what ended up in `t.Ui.Shown` and the exit code caught by `ExitCodeOf`.

I want the reader to be plain: each step returns nothing or the fault that stopped it, and a pass returns its notices plus that fault. The definition-fault header then describes a fault as data, with the message, the `ErrorBox` kind and the `ReturnFile` choice, and a `Fault` as an optional of it. A pass result holds the notice texts and the stopping fault. Showing and ending move into the start-up layer: one helper shows a single fault and ends the run, and one runs a key pass, shows its notices, then shows any fault and ends.

The fixture code suggests another route: keep the fault ending the run but throw, and let tests catch it. I'd rather not. It leaves the reader tied to `Setup` for reporting, hides the control flow, and the reader would still have to show notices itself. Returning optionals is more verbose in every special rule (`return std::nullopt;` everywhere, `if (Fault f = Number16(value, mode)) return f;`), but the stopping point is explicit and checkable.

Edge cases to keep exact. Notices must keep their order and come before the fault, because today the warning is shown and reading goes on. The pass stops at the first fault, so later keys, such as an `ACLITEM` block after a bad `AUTOKEEPEXTRAFILES:` value, must not be read. Each fault keeps its box kind: the `VIDEORES:` format error is a system-error box, and missing values are an engine box that writes the return file. In a very silent run, the shown-nothing, write-the-return-file behaviour must survive the move into the start-up helper.

Other callers need to change too. Start-up checks outside the reader also call `FailDefinition` today: the two `SHOWLINKCHANGEOPTION:1` link-location errors in `ClassifyLinkLocations` and the `BYPASSADMINCHECK:1` versus `ALLOWNONADMIN:1` conflict in `SettleAccounts`. All three use `ReturnFile::None`, and they become calls to the start-up helper with the same text and options. Every place that ran a key pass must go through the new start-up wrapper, or notices and faults would silently vanish. That still needs a look across the start-up stages.

For tests, the fixture's `Pass` and `Fault` helpers should run the start-up wrapper, so the existing expectations about shown text, the very silent return file and exit code 2 still hold end to end. A new test should call `RunKeyPass` directly and pin four things. The report carries exactly the notice text. `Stopped` equals the missing-values fault with the engine box and return-file write. No ACL items were read. Nothing at all was shown, in both the load-time and start-up passes.